Today the check that the keyboard can reach everything a click can, and that every button Tab reaches is pressed by Return, runs only in the few tests that ask for it. Other screens can ship with mouse-only controls or buttons deaf to Return and nobody notices. Every screen a view test opens should be checked for this as it closes, so keyboard access holds across the whole app.

The harness's closeCurrent deletes the created root and any window the harness owns, settles, and releases unused image textures. Keyboard reachability is checked only where a test calls clickTargetsWithoutKeys or buttonsDeafToReturn itself. I want closeCurrent to walk the window before anything is deleted: once every loaded screen goes through that walk, coverage is automatic. A private helper that returns early when there is no m_window can do this. It reports both lists with EXPECT_TRUE, not ASSERT, so that teardown still finishes and each failure names the offending items.

Running this on every screen brings in cases the explicit tests never met. A stepper's label takes clicks through a TapHandler, but a click there only hands the keys to its "−" or "+", which Tab reaches, so "QQuickTapHandler in stepperLabel" is allowed. In the walk, menu bar items have to be excluded because they open by Alt. Grids of tiles that the arrow keys walk can mark themselves with arrowKeysWalkItems. A button focused by a mouse click may leave Return to the default button. The board editor's pending exclusions can now go. Tests should pin down the stepper reached by Tab and a rating star pressed by Return.